Placing a control today takes two steps: click a kind on the control toolbar, then click the form's screen. Users expect to drag a tool from the toolbar straight onto the form, the way other form designers allow. The drag should show the control as it will look at the active view's zoom and drop it where a click would place it. Drops onto the device frame around the screen should be refused. A plain click on a tool must still work as it does now.

The toolbar's event filter currently reacts only to key presses, such as Return or Enter on a tool. Mouse presses go straight to the tool buttons, so the only way to place a control is to choose the kind and then click the view. I'll teach the filter to remember a left press on a tool button, found by mapping the watched widget back to its action, along with the press position. Once the pointer moves past QApplication::startDragDistance with the button still held, it starts a QDrag. The drag carries the kind tag under a custom MIME type that the designer view checks for. A release before that point clears the remembered press, so a click stays a click.

The toolbar knows nothing about rendering, so it will take a picture callback from MainWindow instead of reaching into the core itself. The callback renders a sample control at the view's factor and device pixel ratio. If it returns nothing, the drag falls back to the tool's icon. I set the hot spot to the top-left corner so the drop matches click placement. After exec returns I clear the button's down state, because the drag swallows the release. DesignerView has to accept drops and refuse those outside the screen. Tests should check that a short press still triggers the tool, a long move carries the right tag, and a drop on the device frame places nothing.